The test helper that signs a file with minisign always leaves the trusted comment to minisign. Tests cannot sign with a trusted comment of their own, for example one with a file field in another position, an empty one, or none at all. Tests need this to check how the verifier treats such comments.

Today `minisign_sign` runs minisign with `-S`, the secret key, `-m` for the file and `-x` for a temporary signature path, adds `-l` when `legacy` is set, then reads the signature text back and deletes the temporary file. It never passes `-t`, so every signature carries whatever trusted comment minisign writes by default. The new download tests need signatures whose comment is exactly "timestamp:1\tfile:x.tar.gz", "file:", or "release 0.2.71\tfilename:x". Only an explicit comment gives that.

I'll add a trailing `const std::optional<std::string>& trusted_comment` parameter. When it is set, `-t` and its value go onto argv. It defaults to `std::nullopt` in the header, so existing callers, both plain and legacy, keep minisign's own comment unchanged. A string parameter, where empty means "default", would not work, because an empty comment is itself a value a test may want. The header comment should say the default comment is kept unless one is given. I still need to check that `<optional>` is included in both files. The tests should pin down that a supplied comment ends up in the signature and that a file field after other fields is still found.